Every program that links the engine pays about 5 ms at startup because of how the vector scoring code picks its instruction set. The engine should still use the widest vectors the processor supports, but without that startup cost. The per-instruction-set test should still be able to run each compiled instruction set on its own, and the benchmark should still report which one is used.

Today scoreRays goes through HWY_DYNAMIC_DISPATCH, and rayInstructionSet goes through an exported InstructionSet. That means relying on Highway's dispatch machinery in its shared library, and that library calibrates a timer when it loads, costing roughly 5 ms at the start of every program that links the engine. I want to keep the multi-target compilation but make the choice myself. I'll use __builtin_cpu_init and __builtin_cpu_supports to check each target's features, for example avx512f/vl/dq/bw for AVX3 and avx2/fma/bmi/bmi2 for AVX2. Each check sits behind HWY_TARGETS so that only targets actually compiled in are referenced. The result is a list, widest first, that always ends with the HWY_STATIC_TARGET code, so something runs on any x86-64. This means the header exposes a function-pointer type and the list instead of a single dispatching call. It also drops the std::string include.

Returning a list, not just one function, matters for three callers. NextEventScoring gets a kernel pointer that defaults to null. The scorer fills that null with the front entry, so normal runs get the widest code. The test loops over the list and passes each kernel explicitly, which replaces SetSupportedTargetsForTest and the reset that followed it. The benchmark prints the front entry's name. The test should still confirm that every entry agrees with the scalar path within float rounding.